Deconvolution scales poorly across threads when a layer has few output channels. Work is split only by groups of output channels, so a layer with one group and a handful of channels keeps most threads idle while one thread does the whole spatial extent alone. Each call also allocates fresh buffers for the transposed weights and for every thread's column buffer, and pays page faults on them every time. Deconvolution should use all threads no matter how many output channels there are, should reuse scratch memory across calls, and should give the same results as now, including with tall or dilated kernels.

Today `deconvolution` transposes the weights into a `std::vector` so that one `sgemm_serial` yields every tap for a block of output channels. The parallel loop runs over `group * blocks_per_group` items, with the block size taken from `out_per_group / threads` and capped at `128 / kk`. Each item fills its channels with bias, walks every input row band in order (band height `16384 / in.w`), multiplies into a per-thread `col` vector, scatters through `col2im` and then activates its planes. So the amount of parallel work is bounded by the number of channel blocks. With one group and few output channels, most threads get nothing. Both vectors are allocated on every call, and the per-thread one once more in every parallel region.

To get more parallel work I want to split the input row bands across threads too. The catch is that bands are not independent. `col2im` accumulates into output rows, and when the kernel is taller than the stride, a band's outputs spill into the rows the next band writes. If two threads ran adjacent bands at once they would race on those rows. I don't want atomics or per-thread output copies. Instead I require the band height to be at least `ceil(extent(kernel_h, dilation_h) / stride_h)` input rows, so a band reaches at most into the next band and never the one after. Then even bands can run together in one round and odd bands in a second, with the implicit barrier of `omp for` between rounds. I also lower the band budget to 4096 elements per row band, so tall inputs give more bands and the column buffer stays small.

Once bands are spread over threads, the block size no longer needs to depend on the thread count. I take `min(out_per_group, 128 / kk)`, guarding `kk` against zero. The bias fill and the activation can't stay inside the per-item body, because a channel's plane is now written by several items. I move them into their own `omp for` loops over channel × row chunk, before and after the band rounds. The barriers keep the order right. Chunking rows keeps those loops balanced as well. The activation loop can be skipped entirely when `act.type` is 0.

For allocations I plan a small per-thread scratch helper in the shared kernel header. It holds thread-local buffers that only grow and are never cleared, with two slots so one thread can hold two buffers at once. The master thread writes the transposed weights into slot 1 before the parallel region. Inside the region every thread, the master included, takes its column buffer from slot 0, so the two don't clash. Other threads read the weights through the master's pointer. That stays valid because nothing resizes slot 1 during the region. `convolution_gemm` has the same per-region vector for im2col, so it should switch to the same helper. Its tile sizing is worth revisiting at the same time so each thread gets a whole number of tiles. With the helper in place, the `<vector>` includes go away.

For edge cases: with `in.h` smaller than `min_rows` there is a single band and the odd round does nothing. With a band count that isn't even, the items past the last band in a round just skip. Dilation enlarges the extent and so the minimum band height. When the stride is at least the extent, bands never overlap, and the two rounds only cost one extra barrier.

The tests should pin down the overlap case: an input tall enough for many bands with kernel 3 and stride 1, and a dilated case with stride 2. Both need to match the reference, alongside the existing `many_bands` case.